Deciding whether a scalar needs the double-quoted escaped form is slow for text that is mostly non-ASCII, such as Armenian, Cyrillic or CJK. The check only cares about a few sequences: C1 controls after C2, the line and paragraph separators after E2, and the BOM and noncharacters after EF. Yet any non-ASCII byte drops it into a byte-at-a-time path. I want such text to be scanned about as fast as ASCII. The answer must stay exactly the same for every input, including sequences that cross an eight-byte word boundary or are cut off at the end.

Right now `needs_escaped_form` skips whole words only while every byte is below 0x80, then steps over ASCII bytes one at a time. It stops at each byte of 0x80 or above, compares it to the three interesting lead bytes, and moves on by one. In other scripts nearly every byte has the high bit set, so the word skip almost never fires and the function runs a branchy byte loop over the whole string, even though C2, E2 and EF barely occur there.

I'll move the per-position test into one `escaped_at(i)` lambda that does its own bounds checks against `length`. The main loop then walks full words. A pure-ASCII word is skipped as before. Otherwise I build a mask of bytes equal to C2, E2 or EF with `bytes_equal`, and run `escaped_at` only at those positions, found with `__builtin_ctzll` / 8 and cleared with `leads &= leads - 1`. That mapping assumes `load_word` is little-endian and that `bytes_equal` marks a matching byte inside its own byte lane; I should confirm both. A spurious bit would only cost an extra call, because `escaped_at` re-reads the lead byte itself. `escaped_at` reads `p` directly, so continuation bytes in the next word, or past the last full word, are still seen. The `length` checks stop reads past the end. Any trailing bytes that do not fill a word go through the same lambda one at a time.

A test should compare the function against a plain byte-by-byte reference on random strings. The alphabet should mix the lead bytes, their valid and invalid continuations, and a two-byte non-Latin letter. Lengths should be short and varied, so sequences land across word boundaries, in the tail, and cut off at the end, including the short-input early return.